When the station's web page runs without a token, it answers any request, whatever host name the browser used to reach it. It should only answer requests addressed by IP address or as localhost, and refuse others with a hint to ask by address.

Today `CStationWeb::Route` checks the method and then calls `RequestCarriesToken`. That returns true whenever the token is empty, so in token-less mode the `Host` header is never looked at. A page served from another site could therefore reach the station under a name of its own that resolves to 127.0.0.1. I will add a `Host` check before the token check, and only when the token is empty: with a token set, every request must carry it anyway. A refused request gets a 403 whose message tells the user to ask by address.

Parsing the host needs care. A bracketed IPv6 literal must end in `]`, with nothing after it except an optional `:port`. Otherwise I cut at the first colon and accept `localhost` or anything that parses as an IPv4 address. This rejects names like `127.0.0.1.attacker.example`, and a missing `Host` header comes out empty and is refused. I also need a case-insensitive header lookup. The test should expect 200 for `127.0.0.1`, `localhost` and `[::1]` with a port, and 403 for other names.